The node memory test that checks slot placement also asks the kernel, through mincore, whether each new chunk is mapped. That makes the unit test depend on a platform call and on page-size arithmetic, which ties it to systems with that interface. The test should keep checking slot alignment, bounds and non-overlap, without probing the operating system's mappings.

Right now the test file includes sys/mman.h and defines chunkMapped, which sizes a byte vector at NODE_CHUNK_SIZE divided by the page size and calls mincore on the chunk holding a slot. SlotsLieInsideTheirMappedChunksAndNeverOverlap calls it each time insert into the chunks set reports a new chunk. That probe asks the OS about the allocator's internals instead of its contract. It also assumes NODE_CHUNK_SIZE is a multiple of the page size and that mincore exists and behaves the same everywhere. The other assertions already test what matters: the slot's offset is a multiple of CACHE_LINE, it lies past sizeof(NodeChunk), and it ends within NODE_CHUNK_SIZE. Filling each live slot and checking it with intact catches overlap or unmapped memory more directly.

So I drop chunkMapped and the sys/mman.h include. I keep unistd.h, since it may still be needed elsewhere in the file, and I'll check that. The chunks set stays, and each slot's chunk is still inserted into it. Whether anything later reads that set still needs a look. I don't add any mapping probe to replace the old one.